When the game unpacks an archive into its asset folder, the only feedback is how many members were unpacked. If that number is zero or too small, nobody can tell why. The archive may be missing, or not in this format, or nothing may match the file spec. A member may also have failed on its own: bad CRC, unknown compression method, damaged data, encryption, a name that leads out of the target folder, or a file that cannot be written. Each failure should be reported by member name and cause, so a user or maintainer can see what went wrong.

Today `ArchiveReader::Extract()` opens the archive and returns 0 if it cannot. It then asks `scan` for a list of header offsets and counts how many times `unpackMember` reports success. So a missing file, a file in the wrong format and an empty selection all come back as the same 0. Every way a member can fail is folded into one `false` result. The code that unpacks into the asset folder just passes that count on, and so nothing can tell anyone what happened.

What I want is a result that keeps every outcome instead of a single number. `unpackMember` should return a named outcome: Unpacked, SkippedPath, FolderEntry, Encrypted, UnknownMethod, DamagedData, BadCrc, CannotWrite or Unreadable. `scan` should return each selected member's name alongside its offset. It should also count every member it finds, selected or not, so that "no member found" and "none selected" come out as different cases. A new report type holds the error from opening the archive, that member count, and one name/outcome pair per selected member. `Extract()` stays as a thin wrapper that counts the Unpacked entries, so existing callers keep working. The asset-folder code switches to the report and sends each problem line to stderr.

The report's `problems()` turns all of this into readable text. The archive-level causes come first and each stands alone: cannot open the archive (with the system message), no member found, or no member matches the file spec. Otherwise there is one line per failed member, in the form "name: reason". Folder entries need care. A folder has nothing to write, so it is neither unpacked nor a failure, and it must not appear as a problem. To get a proper open error I check readability up front with the file_io helper, which also refuses a folder. I keep `errno` as a fallback if `openFile` still fails afterwards.

There are edge cases to handle. A zero-byte file opens fine but holds no member, which is the "not an archive of this format" line. A member whose declared size is larger than its data should count as damaged data, not as a CRC failure. An existing read-only file at the target path should give CannotWrite. A name with `..\` is skipped before anything is written.

The tests should build one archive with one member for each outcome except Unreadable. That means flipping a CRC bit, setting method 4, giving a size larger than the data, setting the encrypted flag, adding a directory attribute, using an escaping name, and pre-creating a read-only target file. The test then checks the exact list of outcomes in archive order, that exactly one member was unpacked, and the exact problem strings, with no line for the folder. A second, table-driven test covers the three archive-level cases and checks their single message each, including the "No such file or directory" text for a missing archive.